The emulator prints every message it receives, but when the host sends a time-set message there is no way to see how close to the named second it actually landed. A pseudo-terminal delivers bytes instantly, so raw read time is misleading. For a time-set message, the output should also show its arrival relative to the second it names, with the line modelled at the speed the port configured.

Right now the print callback in main gets only the message and the reply. It writes the decoded message, the escaped raw bytes, and the reply, adding the delay when one applies, and then ends with std::endl. Nothing records when the message arrived. Since a pseudo-terminal has no baud rate, the moment the bytes are read is too early. A real line would still be carrying the last byte at that point. The device side is getting a timed message handler that receives an Arrival. The Arrival holds the modelled end time and the line speed the port set. So the CLI callback should take that third argument, and PtyDevice will pick the timed constructor. describeArrival already returns an empty string for anything that isn't a time-set message, so I'll print a "  time:" line only when the result is non-empty. Ordinary messages keep exactly the output they have now.

The other change is to the flushing. I'll write "\n" after the reply and a single std::flush at the end, so the optional timing line goes out in the same locked, flushed block as the rest of the entry. The usage text also needs a sentence explaining the model: the port's speed is assumed, and the message counts as arrived when its last byte would have crossed a real line. Tests should cover the arithmetic, the time-set parsing, and the CLI sync path producing a description that contains "the second it names".